The helpers that follow an installer or uninstaller child's output read it in arbitrary pipe chunks and parse each chunk by itself. A status line such as "State=Fail" that arrives split across two reads, or split in the middle of a multibyte character, can be misread or missed. The install loop also polls with a fixed sleep and stops after one read once the child exits, so late output can be lost. Parsing should only ever see whole lines, every byte the child wrote should be read, and waiting should not rely on polling.

Right now `FollowUntilExit` spins on `child.ExitCode()` calling `ReadChunk`, then drains whatever `ReadAvailableChunk` still returns. `FollowUntilDecisive` reads, sleeps 100 ms, and after it sees the exit it reads exactly once more. Each read goes straight through `ToWide` into the parser. So a line can be cut at any byte: half of a "State=…" line goes into one parse call and the rest into the next, and a multibyte character split at the boundary converts badly. The single final read in `FollowUntilDecisive` can also leave output behind in the pipe if there is more than one chunk.

I plan to make both loops block on `child.WaitForOutput(bytes)` until the pipe ends. The bytes go into a small line joiner that returns only complete lines. After the loop I flush whatever is left, so a last line without a newline is still parsed. `ParseLines` skips empty text, because the joiner often has nothing complete to return. Converting whole lines also fixes the code-page problem. I prefer this to keeping the exit-code polling with a leftover buffer, because reading to end-of-pipe naturally covers output written just before exit and removes the sleep. `FollowUntilDecisive` still stops as soon as the parser gives a non-zero result, and both loops still call `WaitForExit`. End-of-pipe only arrives when every write end is closed. That is probably why starting the child now restricts inherited handles to its three standard handles, so that other children don't keep the write ends open.

Tests should cover: a line split across two writes, a final "State=Fail" written right before exit still counting as decided, a trailing line with no newline, and a child that holds the pipe open for a while, such as the fake child's "lock" verb that prints "locked" and then sleeps.